The Zyn coders (DIZODIRU 3D3D with tin=2 or tout=2) always put the ordered cube in a temporary file, even when the cube fits the job's memory budget. Every other reordering keeps the cube in memory when it fits. Zyn encoding and decoding should do the same, so small cubes avoid the disk round trip, and the output must not change.

Today OrderingStore takes a needsFile flag. The two reordering runners pass zynIn_ and zynOut_ as that flag, so a Zyn decode or encode always lands in the temporary ordering file, whatever the memory budget. The reason is that DecodeZynOld/New and EncodeZyn only work with file descriptors. I plan to give them in-memory forms. ValueWriter can copy its 16-bit buffer into a float pointer on Flush, and Decode can take the writer instead of a file descriptor. DifferenceSource can read from a float array instead of pread. The runners then pick the span form when store.InMemory() is true. Once both forms exist, needsFile can go away.

One subtlety: the decoding runner sized the store with elementBytes_. For a Zyn input that is 16-bit, but in memory the cube is floats. So bytes has to be lx*ly*lz*4, or the span would run past the buffer. The test should run the encode and the decode once with kDefaultMemoryBudget and once with a budget of 0. It should check that the round trip gives back BySpectra data, that no temp file is left behind, and that the encoded bytes match exactly in both modes.